The animation and image file accessors each carry their own copy of the rule that derives a plane's file name (layer suffix, ".alpha" marker, placed before the extension). The copies should come from one shared rule so the two file kinds always name planes identically.

In TAnimationFileAccessor::getPlaneFilename, the code finds the last '/' and treats the last '.' as the extension only if it lies in the name part, otherwise appending at the end. It then builds "-" plus layerIdentifier followed by ".alpha" for fctAlpha and splices that in before the extension. TImageFileAccessor::getPlaneFilename does the same thing differently: it inserts ".alpha" first, then inserts the layer suffix at the same position, which also ends up as name-layer.alpha.ext. The two results agree today, but only by careful coincidence, and any future fix would have to be made twice.

I'm moving the rule into one shared helper in its own header and having both accessors call it, keeping the public getPlaneFilename methods as thin wrappers so callers don't change. I still need to check that the image accessor's kAlpha and fctAlpha mean the same value. Tests should cover a dot in a folder name, a name without an extension, an empty layer identifier, a non-alpha plane, and the combined layer-then-alpha ordering.